In a broadcaster's audio/video panel the picture is shown ahead of the sound captured at the same moment. Both are held the same delay after their stamp, but the sound still comes out later. Pictures should come out in step with their sound, so lips match speech.

Today the video cache makes each chunk due at firstTick_ plus its stamp difference plus maxCacheTick_. Audio packets are held the same delay after their stamp. Even so, the sound is heard later. A sound packet is stamped only when its chunk is complete, so its sound started a chunk earlier. The codec's block overlap, the playout hold and the device buffer add more on top. The audio receiver now measures this lag, and the video side needs to honour it. I add an atomic hold-back to the video cache and fold it into DueLocked. This shifts every release by the same amount, so nothing on the wire and nothing in the release order changes.

I keep this apart from maxCacheTick_. SetMaxCacheTick is the user's cache setting and takes the cache lock. The hold-back, by contrast, gets refreshed on every video pack from the receive path. So it is a relaxed atomic, and the release thread is woken only when the value actually changes, so that NextDue is recomputed. Before any sound arrives the measured lag is 0, and the video stays as it is now. The counters should report the hold-back. A test should set a hold-back and check that the first frame becomes due exactly that many milliseconds after its usual time, is not shown a millisecond before, and that the counters show the value.